Appending to the Claude journal works out the journal's path several times in one operation: once in the appender, again in the locked open, and again in the trim. It also asks the system for the file's state over and over. Worse, if reading the locked file's state fails while opening it, the descriptor is accepted as if all were well. Each append or clear should use one path from start to finish. A failure to read the locked file's state should be reported as a write error. The size read under the lock should be the one every later step relies on.

Today `otvor_zamknuty_dennik` calls `cesta_dennika()` itself, opens the file through `otvor_ulozisko`, locks it, and compares `fstat` of the descriptor with `stat` of the path. A trim replaces the journal by a rename, so a mismatch means the open is retried. The loop condition is one long disjunction: a failing `fstat` makes it true and hands the descriptor back. That is the same outcome as a match, so a descriptor whose state could not be read passes for a good one. After the open, `pripis_zaznam` calls `fstat` again. `orez` calls `cesta_dennika()` once more. `konci_bez_lf` does its own `fstat` just to learn the size.

Resolving the path separately in each helper is fragile. If `cesta_dennika()` can ever give a different answer between calls, the file locked and the file trimmed and renamed over could differ. I can't tell from here whether it can, but there is no reason to leave that open. I will resolve it once in `pripis_zaznam` and in `vymaz_dennik` and pass it down. `otvor_zamknuty_dennik` and `orez` then take the path as a parameter. Since the open already has to read the locked file's state to compare identities, I will let it fill a caller's `struct stat` with that result instead of discarding it. A failing `fstat` then returns `nezapisany(cesta, errno)`. So `nezapisany` has to be defined before the open helper. Only a failing `stat` of the path, a match, or the hundred-and-first attempt still returns the descriptor.

I considered keeping the extra `fstat` in `pripis_zaznam` and only fixing the condition. But that leaves two reads of the same state under the same lock. The size read under the lock cannot change while we hold it, because other writers take the same lock before appending. So the value from the open is exactly what the trim check needs. `konci_bez_lf` can then take that size instead of querying again. It becomes a plain check: zero means no cut line, otherwise read the last byte with `pread` at `velkost - 1`.

There is one case to watch. When the trim succeeds, `f` becomes the new journal's descriptor and the old size is stale. The existing `fstat` after the trim stays, and it refreshes `st` before the size reaches `konci_bez_lf` and `koniec`. When the trim fails, `f` is unchanged, and that refresh re-reads the same file. `vymaz_dennik` has no use for the state, but it still has to pass a `struct stat` now. Its own error message for `ftruncate` could use `nezapisany` too, but that is cosmetic and I'll leave it.

The rest of the file probably does not call these helpers elsewhere, but callers of `otvor_zamknuty_dennik`, `orez` and `konci_bez_lf` still need a look. Their signatures change, and any caller missed will simply fail to compile.

Tests should pin down the observable behaviour. An append to a journal whose last line lacks a line feed must start with a line feed. An append to an empty or cleanly ended journal must not. A journal pushed past `NAJVACSI_DENNIK` must be trimmed, the new record must land whole at the end of the shorter file, and the cut-line check must use the trimmed file's size, not the old one. Clearing must leave an empty file. A failed `fstat` is hard to provoke directly. If there is a seam for injecting it, the test should expect the "súbor sa nedá zapísať" error rather than a successful append.